Mail dates are converted with today's UTC offset, not the offset in effect on the date itself. A summer date read or written in winter, or the other way round, comes out an hour off, and written Date headers carry the wrong zone. Parsing is also too narrow. Named zones such as EST or PDT are ignored. Names are case-sensitive. RFC 850 and asctime dates, full month names and three-digit years are not read. An unrecognised month quietly becomes January. The parser should accept the obsolete RFC 5322 forms, reject unknown months, and use each date's own offset in both directions.

Today the tests build their expected value with a helper, Local. It encodes the calendar date and adds the time of day. Then it adds LocalUtcOffset(), which is the offset in effect now. FormatMailDate does the same: it writes llround(LocalUtcOffset() * 1440.0) as the zone. So parsing and formatting both assume the zone never changes. In a zone with summer time, a January date handled in July, or a July date handled in January, is off by an hour. The test helper hides this, because it makes the same mistake. The test cases also lock in two weak behaviours. "EST" is read as offset 0, and "Mrz" is read as January.

The cause is that one global offset is applied to every instant. I will ask the C library for the offset at the moment in question, using localtime_r or mktime and their tm_gmtoff field. A fixed offset, or LocalUtcOffset() itself, cannot work here: those values only describe now. Formatting works from a local day count, so I will use mktime with tm_isdst set to -1 and let it pick the offset. Parsing starts from a UTC instant, so the offset for that instant comes straight from localtime_r.

The test must not depend on the machine's zone at all, so the Local helper goes. Instead I compare in Unix seconds. I encode the date, subtract 25569 days to get to 1970, add the time of day, and subtract the zone minutes. I then compare that with the parsed value converted back to Unix seconds, within 0.1 s. This needs a conversion from a local day count to Unix seconds, which I will add to the header as UnixSecondsFromLocal. I also assert that the parse did not return 0, so a failed parse cannot pass by accident.

The parser itself takes on the obsolete forms. Day and month names are matched in any case, and full names like "DECEMBER" count by their first three letters. It reads the RFC 850 form "Sunday, 06-Nov-94" and the asctime form "Sun Nov  6 08:49:37 1994". Named zones come from the RFC 5322 table, so EST is -300 minutes and pdt is -420 minutes. Unknown zone names such as XYZT read as UTC, in line with the standard. A three-digit year adds 1900, so 105 becomes 2005. The two-digit year 00 becomes 2000. An unknown month like "Mrz" now makes the whole date invalid and gives 0, so that case moves to the invalid list.

For the offset itself, I add a test that sets TZ to Europe/Berlin and calls tzset. It parses 12:00 UTC on 15 January and on 15 July. The local hours must come out as 13 and 14. Formatting them back must give "+0100" and "+0200" respectively. Afterwards the test restores TZ, or unsets it if it was unset before, and calls tzset again so later tests see the original zone.

Some edge cases remain for mktime. A local time that falls in a spring-forward gap, or in the repeated hour at autumn fallback, will get whatever offset mktime chooses. If mktime fails, the code falls back to offset 0. The existing round-trip test, which formats NowLocal() and parses it back, still has to hold. Other places that use LocalUtcOffset() for dates that are not now probably deserve a look too.